The bridge's address allow-list parser calls the POSIX socket headers directly (arpa/inet.h, inet_pton, inet_ntop, htonl/ntohl). The bridge is being moved onto the platform networking layer so it can also build on Windows. The allow-list needs to parse and print IPv4 addresses through that shared layer. The accepted inputs and the error messages must not change.

Today ParseAddressRange turns the text before the slash into an in_addr with ::inet_pton and converts it to a host-order uint32_t with ntohl. When bits are set past the prefix, it formats the masked network with a local DottedQuad helper. That helper reverses the conversion with htonl and ::inet_ntop into an INET_ADDRSTRLEN buffer. These two conversions are the only reason the file includes arpa/inet.h. The client server next to it is getting the same treatment: its POSIX includes go away, and its descriptors become SocketHandle.

The platform net layer already has IsIpv4Address on both the POSIX and Windows sides. I'm giving it two more functions: ParseIpv4, which returns a host-order std::optional<uint32_t>, and Ipv4Text, which prints one. Each platform implements them with the same inet_pton/ntohl and htonl/inet_ntop steps this file uses now, so the results match byte for byte. I'm adding them there instead of keeping a Windows ifdef here, because PeerAddress::Text needs the same formatting. After that, this file needs platform/net.h instead of arpa/inet.h, and DottedQuad goes away.

Behaviour has to stay the same. The "not an IPv4 address or range" message still fires when parsing fails, and the "bits set past the prefix length (the range is N/P)" text still shows the masked network. PrefixMask with prefix 0 still gives 0. A test should check a valid single address, a valid range, an address with host bits set (including the exact dotted network in the message), a /0, and garbage input.